G10BAF's kernel density estimate gets its Gaussian damping factor, its exponent limit and the smoothing constant from the C runtime's pow, log and exp. Results can then differ from one platform or libm to another, and from the other routines. The estimate should instead use the library's own elementary functions, so that output is reproducible and consistent across builds.

Today G10BAF computes the smoothing constant o with std::pow of pi·(s·window)/(delta·ns) squared. It sets exponent_limit to -std::log(x02akc()). In the FFT path it damps each coefficient k up to highest by std::exp(-k·k·o). All three values come from whatever libm is linked. The last-bit differences that follow can move which coefficients pass the limit and can change the smoothed density slightly between platforms. Other routines in the library are being moved onto the foundation/elementary.h functions for the same reason. I'll include that header and route these three calls through math::pow, math::log and math::exp. The arithmetic and the branch structure stay as they are.

The non-FFT path uses o and exponent_limit too, so it gains the same reproducibility. I should check whether math::pow with an integer exponent of 2 behaves the same as a plain square. I also need to check that math::exp underflows to zero cleanly for large k·k·o. A test should compare smoothed output against stored reference values to full precision, for both usefft settings, including an infinite-range case where s is 0.5.